The device-format readout still reports bit-perfect output when the "suppress zero samples" option is on. Cutting silent samples means the stream sent to the device is no longer the file as decoded, so the readout overstates fidelity. It should report not bit-perfect whenever that option is enabled.

GetDeviceFormat returns an empty DeviceFormat when there is no format or playback is stopped. Otherwise it sets f.bitPerfect from a chain of conditions: the bit-perfect setting is on, crossfade seconds is zero, wave volume is full on both channels, replay gain is unity, the effects leave the channels untouched, the output bit depth matches, and the sample rate matches the source. That chain treats every way the samples get altered as disqualifying, except one. outputSettings.suppressZeroSamples drops samples, so the stream sent to the device is not the file even though each remaining sample is intact.

The fix is one more negated term in the same conjunction, with a short comment saying why. The other checks look at values, and I don't want a reader to think this check is redundant. I keep the rest of the expression as it is. A test should enable bit-perfect with every other condition met, then switch suppressZeroSamples on and off, and check that the flag flips with it.